The default spin animation path is built from the program folder, but the animation file lives in the data folder. First-run defaults, restoring options and the "default" button therefore point at a spin.avi that may not exist there. The default should resolve under the data folder instead.

Today DefaultAnimationPath takes the program folder, ensures it ends with a separator and then appends "animation/spin.avi". Three callers pass state.programFolder. RestoreLastOptions uses it as the fallback for sgAnimation. ApplyFirstRunDefaults uses it to seed the option. cmdAviDeafult_Click uses it to reset the text box. The animation asset belongs with the data, not next to the executable, so whenever those two folders differ, every default lands on the wrong place. The simplest fix is to keep the function as it is, rename its parameter to dataFolder so the intent reads correctly, and switch all three callers to pass state.dataFolder. That beats pushing the folder choice into each caller or adding a second path helper, because the relative suffix stays in one spot.

I still need to check that dataFolder is always filled in before first-run defaults and restore run. An empty folder would produce a bare relative path. A test should pin that, with distinct program and data folders, both the first-run default and the restore fallback produce dataFolder plus "animation/spin.avi". It should also show that a stored sgAnimation value is still used in preference to the default.